The test sources for the HTTP session layer no longer match the project's formatting style. Some lines run past the column limit. Several initializer tables are packed by hand. Callbacks passed to `dataTask` hang off the first argument, and some of their continuation lines are a column off. Anyone who runs the formatter on this file gets a large unrelated reformat mixed into their own change, which makes real edits hard to review.

I want the file brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The file is a test suite for the URL session: a small local test server, a `fetch` helper, fixture tests for headers, redirects, cancellation, per-host connection caps and invalidation, and table-driven tests for URL resolution, percent decoding and header safety. It has drifted from the formatter's style in a few recurring ways. The `Content-Range` header expression in the test server's partial-content branch is one long line. The `fetch` helper's lambda continuation is indented one column too far. The header lists and the RFC 3986 case table are hand-packed several entries to a row. Most `dataTask` calls start the lambda on the same line as the request, so the body ends up at an odd indent.

The cause is probably that these tests were written and edited without the formatter being run. The other sources touched at the same time show the same drift: one-line `case` labels in the curl error mapping, a long `systemLog` concatenation, and an include block out of order. So this is a tree-wide formatting pass, not something specific to this file.

I will apply the formatter's output rather than fix lines by hand. A hand fix would only be undone, or redone differently, the next time someone runs the tool. That means accepting whatever layout it picks. For the `dataTask` calls it breaks after the request argument and aligns the lambda under it. Tables it can lay out in columns, such as the percent-decode cases, stay packed with aligned padding. The RFC 3986 table and the header-safety table go to one entry per line, because their entries are too uneven to align. The per-host cap loop gets a `push_back(` break with the whole `dataTask` call on its own indented lines. I will not reorder entries, regroup them, or tidy anything else while I'm here, so the change stays purely whitespace.

What needs care is that no token or literal changes. The header-safety table holds strings with embedded `\r\n` and a `std::string("a\0b", 3)`, and the percent-decode table has `std::string(1, '\0')`. Those must stay byte-for-byte identical, since only the line breaks around them move. Splitting the `Content-Range` concatenation at a `+` leaves the same expression, so the server still answers with the same header. Every lambda keeps its captures and parameter list exactly, including the unnamed parameters in the cancellation and blocking-completion tests. The `RedirectsCarryTheRequestsHeadersOnlyWithinItsOrigin` header list keeps its six entries in the same order, and the `own` and `descriptive` vectors built beside it stay as they are.

The other changed files get the same treatment in the same pass, so the formatter check passes for the whole tree and not just this file. They include the curl error mapper, the `describesTheRequest` list, the download queue's chunk request, and the HLS session's includes and signatures. Any source not yet run through the tool still needs a look.

No new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. The useful check is that the formatter in dry-run or check mode reports nothing for these files afterwards, and that a whitespace-insensitive comparison of the file before and after shows no difference.